For the (0, 7) case, where all three vertices lie outside the area and two edges pass through it, the two outside triangles come out wrong in some layouts. This happens at the south-west corner and when the apex is west of the area. The pieces then overlap the area and leave part of the original triangle uncovered, which corrupts anything built on the outside parts. The wanted result is that, when only the apex's two edges cross, the apex's piece always ends at the crossings nearer the apex and the other piece at the farther ones. The documented rule should describe this.

Today TwoEdgesThroughTheArea picks the apex X from the edge flags. It then sorts all four crossing points P3 to P6 into S and chooses which two of S go with the apex by where X stands relative to the area. There is a special branch when both west and north are crossed, comparing the apex latitude with area.north. Otherwise the branch asks whether the apex latitude is above north or below south. The sort and the latitude tests together stand in for the real rule: the apex's triangle uses the crossing nearer the apex on each of its two edges.

That proxy breaks. Sorting the four points puts them in an order that does not match their positions along the edges. When the apex is west of the area, or the crossings sit at the south-west corner, the pairs chosen by latitude are the wrong ones. The result is a Q and an R that overlap the area and leave a gap in the triangle. Adding more corner-specific branches would only patch single layouts. The geometry gives a direct answer instead. When only the apex's two edges cross, the crossings come edge by edge, P3 and P4 on the first edge and P5 and P6 on the second. On each edge, the nearer of the two to the apex belongs to Q and the farther one to R. I will add a small helper, NearerFirst, that orders a pair by squared planar distance in lon/lat from the apex. Squared distance is enough, because the points lie on one line from the apex and only their order matters.

That claim about the order of P3 to P6 holds only when exactly two edges cross. So I gate the new path on edge12 + edge13 + edge23 == 2. When all three flags are set, a vertex sits on the border and the pairing is less clear. For that case I keep the existing sorted-S logic unchanged inside the else branch rather than guess at a new rule. If the two distances are equal, NearerFirst returns the pair in its given order. That only happens for a degenerate, zero-length piece. Q and R are still sorted before the triangles are added, so later code sees the same vertex order as before.

The written spec comment for (0, 7) in the other file has to say the same thing. It should state the nearer/farther rule for the two-edge case, and keep the S-based rule only for the three-edge case where a vertex lies on the border.

Tests should cover a triangle whose apex is west of the area, and one whose crossings fall at the south-west corner. For each, the union of the two output triangles should equal the part of the triangle outside the area, with no overlap into the area. They should also check that existing north and south apex cases still give the same pieces, and that a case with a vertex on the border still follows the old pairing.